GeneralCmpntList's public interface carries accessors that only tests use: a getter exposing the raw per-component length vector, and a method that copies component i out as a LadderProduct. Trim the interface to what the library needs, keeping the tests' behaviour unchanged.

GeneralCmpntList currently exposes lens(), which hands out the internal lens_ vector, and get_product(i), which reserves cmpnt_len(i) entries and pushes op(i, k) for each k. Every length question already goes through len() and cmpnt_len(i). As far as I can tell, get_product's only callers are tests: the widening test, and the fermion oracle helpers that build a dense matrix and literally normal-order a general lincomb. Keeping both in the class widens the surface and ties callers to how lengths are stored. I'll check the rest of the project to confirm nothing else uses either one.

Rather than keep get_product as a convenience, I'm dropping both accessors and adding a small free function, product_of, to the shared fermion test utility header. It builds the same left-to-right product from cmpnt_len and op. It skips the reserve, which changes nothing a caller can see. The test files include that header and swap their calls over. An empty component should still give an empty product. The existing assertions, such as component 1 coming out as {3^, 1, 3^} and the dense oracle matching, pin down that behaviour is unchanged.